The preset map breaks down on large libraries. Today every preset is laid out together. The pairwise targets grow as n squared, so a folder of tens of thousands of presets takes seconds per descent step, uses a great deal of memory, and freezes the editor while it builds. Large maps should build without stalling the editor's frames. Every preset should still land near its own kind, in a place of its own.

Right now computeMapLayout lays out all n presets in a single call. It keeps n×n/2 distance targets and runs the whole descent before it returns, and the editor calls it directly from loadPatchMap. Two problems follow from that. Memory and time per step scale quadratically, and the editor thread is blocked for the full duration. I'm adding a cap, kMapLayoutExactLimit = 2000. Above it, that many presets spread evenly over the list are laid out exactly, and every other preset is placed next to the nearest of them. I'm choosing this over something like subsampled targets or a sparse neighbour graph because it reuses the existing exact layout unchanged and keeps the result deterministic. The distance code needs a "distances from one point to many" form so the nearest search can share the SIMD paths.

To keep frames responsive, I'm also exposing the layout as a MapLayoutRun whose step(deadline) returns soon after the deadline. The time budget has to count only the time spent inside steps, measured on an injectable clock. With a driven clock in tests, the iteration limit or the convergence rule then decides the result, not wall time. Outside this file, the editor needs a build object that it advances each frame while the map page is showing, and it should drop the build when the user leaves the page or asks for another map. Tests should check that almost every preset's nearest map neighbour comes from its own group, that no two presets share a position even when they are identical, and that every node reaches the triangulation.